The world code reaches straight into the pickup manager's fields. It walks its entries to fade and scroll them with the track, and it reads its taken count directly. The pickup manager's internals should stay its own business, so other code and tests cannot depend on its layout. Scrolling and fading behaviour must stay exactly as it is.

Right now ScrollPickups loops over w.Pickups()->entries itself. For each entry it checks Active, shows it at kFadeOpaque when int64_t{entry.Y()} - riderY is under 3000 and at 0 otherwise, and for active entries it calls ScrollBack and SyncPos16. StepPickupsAndPieces reads pickups->taken before and after Update to log "orbs %d". Both depend on public data members. I will move the scroll loop into the pickup manager as its own method, taking the distance and the rider's Y. The 3000 gets a name there. I will also give taken a read-only accessor.

I could expose entries through a getter instead. But then the world would still own a loop that belongs to the manager. Inside the manager I test the flags against kObjectActive, which I believe is what Active already checks. The order must stay the same: fade is decided before the scroll, inactive entries still get faded to 0, and the comparison stays strictly less than, so an entry exactly 3000 ahead is not shown. Tests that poke entries, queue, queueCount or taken directly will have to go through Inside. The riding-scroll test with entries at 2500 and 3000 should keep pinning these edges.